When `talo-sql --outbox` is run as root, it still opens an outbox file that belongs to the terminal's user. Root should refuse such a file with a clear message to rerun as that user, and exit with status 2. A crafted file should not be read with root's rights. SQLite's side files should not end up owned by root.

Today `inspectOutbox` checks only that the path exists and then hands it to `OutboxFile::open`, whoever is running. As root, that means reading a file the terminal's user can rewrite. Opening it can also create SQLite journal or WAL files owned by root, which the user probably cannot write afterwards. Instead of trying to drop privileges, I refuse outright whenever `geteuid()` is 0 and the file's `ownerId()` is not 0. I return 2 with a "belongs to another user" message that names the `sudo -u talo` form. That keeps the rule easy to state, and root-owned files still work.

In `OutboxScreensTest`, the data-driven `taloSqlOutbox` gets an "owner" row. The row chowns the database to uid/gid 65534 (nobody) and expects exit 2 plus that message text. Only root can chown, so I add the row only when `geteuid()` is 0, which needs `unistd.h`. CI runs as root, so it is covered there. A non-root developer run simply skips the row rather than failing.